Several Qt sources don't match the project's formatting style. Some lines run past the column limit, the header's includes are out of order, and one-line if/else bodies sit on the same line. Bring them into line so the code reads consistently and formatter checks don't flag them.

In the file-dialogs header, the include block lists QString and QStringList before <functional>, which isn't the order the formatter wants. The OpenFiles member of TFileDialogs is declared on one line that runs past the column limit. The neighbouring member already wraps its std::function type, with the member name on its own line. I'll do the same for OpenFiles by breaking before the name. Only the layout changes. The signature keeps its parent, filter and initial arguments and its vector-of-strings return, so callers and tests that assign this member are unaffected.

The same reformatting applies in other files. Overlong constructor heads get their initializer list moved to a continuation line. A one-line function body gets split out. Same-line if/else bodies get their own lines. A wrapped arithmetic expression gets repacked to fill lines. None of this should alter behaviour. There is nothing new to test. The check is that the project still builds, the existing tests still pass, and the formatter reports no differences afterwards.